The rhythm module (module 7) has no rhythm option controls. There is no second tempo field, no rhythm symbol pictures, and no placement on the answer panel. Saved rhythm settings are never applied on load, so rhythm practice lacks its own configurable options.

In SelectModule, switching modules today shows the tempos, presses the module button, and places the answer checks. Nothing is specific to the rhythm exercise. Elsewhere, the tempo fields get nullptr as their second tempo edit. EarDoScreen only hides the answer panel while module 7 is running. I am adding a rhythm options panel that is a child of the answer panel. It starts hidden, is positioned and shown from EarDoScreen, gets its loaded settings in EarSetLoadedSettings, and supplies the second tempo edit.

In this file the piece that remains is that the symbols shown on the rhythm panel have to match the current settings whenever module 7 is entered. So SelectModule calls RefreshSymbols only when m == 7, which avoids needless work for other modules. I need the include for the panel header here and QLabel as well. A test should check that selecting module 7 after loading settings shows the saved symbols, and that other modules leave the panel hidden.